When there is no key window, a login or pay request goes nowhere. The SDK only logs, the completion is never called, and the game never learns that the panel did not open. A payment can be left hanging with no notification. The presenter should let callers find out up front whether panels can be shown, and whether a given panel actually opened, so failures can be reported.

Today PanelPresenter's showLoginPanel and showPayPanel return void. In the SDK presenter each one calls the view's present function and throws away the result. When there is no key window, the view logs, no panel appears, and the completion never runs. The core code cannot tell this apart from a panel that is still open. For payments this matters because the core is about to track one in-flight payment at a time. If the pay centre never opens, that payment would stay open and block every later one. I'll add a const canShowPanels() query so the core can check before it contacts the aggregation server. I'll also have both show functions return bool, based on whether present returned non-null. That catches the window disappearing between the check and the show. The interface comment has to promise that false means no panel appeared and the completion will never be called, so callers know to finish the flow themselves.

The real-name panel already returns a weak_ptr, so I'm leaving it alone. FakePresenter needs a hasWindow switch that makes both show calls return false without counting a panel. Tests should pin down that a pay call made with no window notifies failure, does not start a request, and leaves no payment in progress.